When Tarvel offers to recover a song left from a crashed session, closing the "Recover?" box without choosing, or quitting the program while it is up, currently counts as Discard, and the leftover is deleted. Only an explicit Discard should throw unsaved work away. Any other way the box goes should keep that leftover, and every later one, for the next start.

Today AskRecoverSong returns a bool: true only when Recover was clicked. OfferRecovery treats every false as Discard and deletes the leftover. A box that returns at once because a quit signal arrived therefore destroys the recovered song. Another bool meaning cannot tell "no answer" apart from "Discard", so I am turning the answer into a three-way RecoverAnswer: Recover, Discard, None. On None, OfferRecovery stops and leaves this leftover and all the others in place. The box also needs a close button that actually closes it, and QuitOnSignal should no longer decide then whether the file is kept. That choice moves to exit, because the song can still change after the signal.

In the test double, ScriptedServices, the recover field becomes a RecoverAnswer and keeps Recover as its default. I am adding hooks that run while the recovery box or any message box would be up, so a test can raise SIGTERM at that moment. The tests should pin down four things. A quit during the question keeps the leftover. A None answer keeps every later leftover too. Discard still deletes. A song changed after the signal still gets a file.